rurizuvod-learn reads its command line with its own loop, so it behaves unlike the other tools. It accepts `--dictionary=DICT` but not `--dictionary DICT`, has no `--version`, and its usage text gives only a one-line synopsis, with no list of options, no dictionary forms and no exit statuses. The learner should accept the same option spellings as the other rurizuvod programs, including `--version`. Its help should describe every option, the dictionary forms and what each exit status means. That way scripts and users can rely on one consistent behaviour across the tools.

Today `ParseLearnOptions` walks the arguments by hand. It treats `-`, empty strings and anything not starting with a dash as files, and `--` ends the options. It recognises `-h`/`--help`, `-d` followed by a separate argument, and `--dictionary=` with a glued value. It matches the four action words against strings in `kActions` and calls anything else "unknown option". So `--dictionary DICT`, `-dDICT` and `--version` all fail here. They differ from what the pipe program accepts now that it reads its options through the shared programkit reader.

The reason is plainly that each program grew its own parser. Rather than patch in more spellings by hand, I'll describe the options as `programkit::OptionSpec` entries and hand them to `programkit::ReadCommandLine`, as the pipe options now do. The dictionary becomes a spec with long name "dictionary", short 'd' and a value. The four actions become value-less long-only specs with short name 0, kept inside the `ActionRow` table so side and action stay next to the option that selects them. A flat `kOptions` array built from `kDictionary` and the four row specs is what the reader gets.

Walking the reader's `options`, I tell the dictionary apart by short name. That is safe because the action specs all carry 0, not 'd'. The actions I look up by long name with a small `ActionOf` helper, comparing through `string_view` because the names are C strings. A repeated `-d` lets the last value win, and each action occurrence still increments `actions`, so `--spam --spam` remains an error. Operands become `options.files` directly. I still need to check that the shared reader treats `-` and everything after `--` as operands, as the old loop did.

`ParsedLearnOptions` changes shape: it holds the options plus the reader's result, and the error string lives in `parsed.line.error`. Help and version come from `parsed.line.help` and `parsed.line.version` rather than `options.help`. So the header and the learner's main need updating to read those fields, print the version, and use the new error location. When the reader already reported an error, or help or version was asked for, I return before demanding a dictionary and exactly one action. Otherwise `--help` alone would complain. The two existing messages stay word for word.

The usage text grows an option list and pulls in `RURIZUVOD_DICTIONARY_FORMS` from the shared header, so the dictionary forms are described the same way everywhere. It also gains an exit-status section: 0 changed, 1 nothing to change, 2 a wrong command line, 3 could not open or write the dictionary. Main probably needs a look to confirm it really exits with 2 on a parse error and 3 on store failure, so the text is true.

Tests should pin down several cases:
- `-d X`, `--dictionary X` and `--dictionary=X` all set the dictionary.
- Each action sets side and action.
- Two actions, or none, give the exact-one error.
- A missing dictionary gives its message.
- An unknown option sets an error from the reader.
- `--help` or `--version` without a dictionary yields no error.
- Files after `--`, and a lone `-`, land in `files` in order.